The replace loop in SearchController still tracks whether a run was aborted. It sets that state at every early exit and passes it to FinishReplace, which ignores it. FinishReplace also keeps a copy of the start page that it never uses. On resume, the loop checks twice whether the page changed, once to post the header edits and once to stop the run. Please tidy this up so the loop's exits and its resume step are easier to read and change. The behaviour must stay exactly as it is now: the same final selection, report and button state.

ReplaceLoop keeps a local `aborted` flag. It is set when FlushPageText fails at a hit or after the page's hits run out, when the page changes under a resumed run, when the "中止" case records the final selection, and when the progress callback reports a cancel. The flag goes to FinishReplace as its last argument, and FinishReplace discards it with `(void)aborted`. It does the same with a local `start_page` copied from ReplaceStartPage. Neither value feeds into anything, so they are dead state. A reader has to search the code to confirm that "aborted" does not change the ending.

What actually separates the endings is already carried elsewhere. A "中止" stop sets `final_set` and the final start and length. Every other stop lets FinishReplace work out the selection itself. So I drop the flag, remove the parameter from both the definition and the declaration in the header, and delete the unused `start_page`. The FlushPageText and cancel exits then become one-line breaks. The cancel break keeps its comment: what was already replaced stays replaced and is still reported.

In the resume step, the current code posts the main table only if `t.RecNo() == replace_page_`, and then separately breaks out if the two differ. I want one check: if the page changed, hide the button and break; otherwise post. That gives the same result, because the post still happens only on the original page and never before the stop. Order matters for a page change. Posting before the check would write edits to the wrong record, so the post has to come after the guard.

I also considered keeping the flag and making FinishReplace use it, for example to skip the report on abort. That would change behaviour. The cancel comment says cancelled work is still reported, so the report must not depend on the flag. Removing the flag matches what the code does now. Callers of FinishReplace outside this loop would need the new signature. It is private, but I still search for other call sites.

Tests should pin the behaviour that is meant to stay the same. A "中止" stop keeps its selection at ReplacePos with the ReplaceFrom length. A progress cancel through ProgressForTest still reports. A page change during a wait stops the run without posting to the new record, and with the button hidden. A resumed run on the same page posts the header edits before the button code runs. A failed FlushPageText ends the run through FinishReplace as before.